The arrangement preview hardcodes its own hex colours for background, outline, row lines, channel, number and name text. These values are scattered outside the shared palette, so the look is hard to keep consistent or retune. It should take its colours from the common palette, and its appearance should stay the same.

Right now this file defines six file-local juce::Colour constants in an anonymous namespace, each with a literal ARGB value. Other editor files are moving their literals into the shared Palette struct. This file should do the same, so the palette becomes the single place where editor colours live.

I'll keep the local names (background, outline, rowLine, channelColour, numberColour, nameColour) so the drawing code doesn't change. Each one will be initialised from a Palette member, and that means including the palette header. Five of the values get library-window entries named after the preview. The channel colour is 0xffaaaaaa, which probably matches the existing textDim value. I'll reuse textDim rather than add a duplicate, but I still need to check that textDim really is 0xffaaaaaa. Otherwise the channel text would change colour without anyone noticing. The preview should render pixel-identically, so a test or screenshot comparison should confirm that each constant resolves to its old ARGB value.